When a code list's table is missing from the opened database file, or the file cannot be read, opening or refreshing the code-list grid fails without any explanation to the user. The same happens when the grid's right-click popup is opened and the user's rights cannot be read. The grid should instead tell the user that the code list cannot be loaded, using the list's caption, and keep showing what it had. The popup should still open, with nothing it can't verify enabled.

Today CodeListGridForm::activate runs the SELECT of rowid and the descriptor's field from the descriptor's table straight through ctx_.st.db->query. When it throws DbError, nothing in activate catches it, so the error escapes into whatever activated the form. grid_MouseUp has the same weakness. It calls hasRight for the modify and view rights, and those probably hit the database too, so a broken file takes the popup down with it.

In activate I'll catch DbError around the query only. I'll show a critical message through ctx_.dialogs, built from a Czech prefix plus e.message(), with list_.listCaption as the title and only an Ok button. Then I return before the cells are rebuilt, so the grid keeps its previous contents. I'm not using a generic catch-all, because only database failures are expected here. In grid_MouseUp, modify and view start false and are only set inside a try. A failed modify-rights lookup then leaves all three items ("Upravit", "Vymazat", "Zobrazit") disabled, with no dialog, which would be noisy on every click. The edit form's loadItem needs the same guard, and it should close after its message. Common/Dialogs.h has to be included for the message types.

Tests should cover three cases. Activating against a database without the table shows one critical message titled with the list caption and leaves the grid unchanged. A modify-rights query that throws in grid_MouseUp leaves the edit, delete and view items disabled. A normal activation still fills the header row and the items.